The converter can only report findings as text, JSON or GitHub annotations. CI systems that read SARIF or GitLab Code Quality reports cannot take our warnings directly, so `--diagnostics` should also accept `sarif` and `codequality`. Each should write one well-formed document per run. A stale or missing zone script should become a finding in those reports, with a short description of what differs. It should not dump every changed ground cell.

Today the change writer's `Writer` switches on `DiagnosticsForm` with cases for Text, Json and Github. Once Sarif and CodeQuality join the enum, this switch has to handle them too. Changes are not findings, and the command line probably refuses `--diff` and `--describe` with these forms. So the simplest honest handling is to let both fall through to the Text branch: it prints `path:line:column:` when the line is known, then the words. I prefer that to inventing a SARIF shape for zone changes. I'll add a short comment saying these forms are documents of findings, which changes are not.

The new stale-zone-script finding probably needs the change descriptions as plain strings rather than a whole written report. So I'll add `ChangeWords`, which gathers the header, ground, marker and path words in that order. It reuses the existing word builders so the wording matches the other outputs. A ground block can list many cells, which is too much for one finding message. `GroundWords` therefore gets a `brief` flag that stops after "N cells changed", leaving out the colon and the per-cell list. The default stays false, so existing callers are unaffected. The singular "1 cell" must still hold in brief form. A test should pin the brief ground text exactly, with no trailing colon or space. It should also check that full mode keeps the old text and that `ChangeWords` keeps the category order header, ground, markers, paths.